Converting a WAV file to a device sound file is slower than it should be. Every WAV, even a plain 16-bit PCM mono or stereo file, goes through the external decoder process and a pipe. For these files the decoder only passes the samples through unchanged, so that step adds a process start and a copy and gives nothing back. The conversion step itself also does more per-sample work than it needs to. Common WAV files should convert much faster, and the device file must stay byte-for-byte identical to what the decoder path produces.

Today `ConvertToSoundFile` opens the source only to check whether it is WAV or MP3, then always starts the decoder and converts what comes out. The decoder writes 16-bit samples of everything it reads, so a plain 16-bit PCM file comes out with the same samples. For such a file I can read the source directly and feed it to the same converter, and the output will match. The cost of the current path is the process, the pipe, and the extra copies. The converter's `store` adds to it: it picks a per-width lambda and then does both the layout and the run-of-equal-values tracking in one templated routine.

I want a narrow direct path that gives up early and lets the existing decoder path run. It reads the first block and parses the header from it through a `QBuffer`. It accepts the file only if all of these hold: AudioFormat 1, 16 bits, one or two channels, BlockAlign equal to the frame size, a non-empty data chunk that is a whole number of frames, a data offset inside the first block, and data that ends within the file. Anything else returns nullopt, and the call falls through to the decoder as before. The file is opened unbuffered because I read it in my own large blocks. I keep one block buffer per thread so that each conversion does not make the system clear and map fresh pages again. Between blocks I still turn the event loop on the same interval the converter already uses.

I could read the whole file and convert it into a separate output buffer. Instead I convert each block where it lies. A device sample never takes more bytes than the frame it comes from, so the output lands at or before bytes that have already been read. The block stays in cache from its read to its write. The in-place entry point falls back to the ordinary `Ekle` whenever the stream is not in its plain state: no converter yet, bytes still to skip, or leftovers pending. It also clamps to the bytes remaining in the data chunk.

Converting in place forces one change to the converter. The run of equal values is counted back from the last frame by re-reading samples, and writing the output first would destroy those samples. So I split `store` into `put`, which only writes, and `carryRun`, which only tracks the run, and call `carryRun` first. The frame-count arithmetic moves into `framesIn`, and the per-width sample choice moves into `withSample`, so both halves share the sample choice.

`put` gets a fast path for the common case: 16-bit mono or stereo to two bytes, uncompressed. It uses an SSE2 loop of eight frames and, when the CPU has AVX2 at runtime, a loop of sixteen stereo frames. Both must match the scalar formula exactly: a logical shift of the unsigned 16-bit value, the flip, then big-endian order. Both loops stop before the last frame, which may lack its second channel, so no load reaches past the data. In place, each vector iteration loads all of its input before it stores, and the stores stay at or behind the reads, so the in-place order holds.

A test should check that for every file shape the direct result equals the decoder's output run through `ConvertWaveFile`, byte for byte. The shapes should cover mono and stereo, odd frame counts that leave scalar tails, 8-bit, 10-bit and full 16-bit targets, compressed output, and a long tail of equal values that exercises the dropped tail. It should also confirm that no work folders are left behind. The benchmark probably needs its reference updated too, since the decoder is no longer the floor for WAV input.